Line tracking in the passes is slow on large inputs, and several places count a text's lines, each in its own way. Counting lines should be fast, and every place should give the same answer for texts whose lines end with CR LF.

Today `CountLineFeeds` lives in an anonymous namespace, takes a begin/end pair and calls `memchr` once per LF. `LineAt` repeats that loop, and `JoinedOrigins` walks the text's own lines byte by byte. When lines are short and many, those short `memchr` calls cost more than they save. I want to make one routine public, taking a `string_view`, and point `IdentityOrigins`, `LineAt` and the own-text branch of `JoinedOrigins` at it. Under SSE2 it compares 16 bytes at a time against '\n' and keeps one byte-sized counter per lane. It sums them with `_mm_sad_epu8` after at most 255 rounds, so no counter wraps, and a scalar loop handles the tail.

`DropEmptyLineOrigins` probably has no callers left, but I need to check that before dropping its declaration. Counting only LF assumes CR LF endings. A lone CR no longer ends a line in the own-text path of `JoinedOrigins`, so that assumption needs a look too. A test should check that the count matches a plain byte loop for empty text, lengths just under, at and just over 16, and lengths past 255×16. It should also pin down that `IdentityOrigins` still adds a line when the text doesn't end in LF, and that `LineAt` returns the same lines for successive offsets.